Several tests pin the same behaviour twice, in different files, and they are drifting apart. The property dialog's Cancel-versus-Ok check lives in the views tests, while the commands tests separately check that an open dialog holds the tree. A whole test exists only to show that the timer and another instance's call wait for an open dialog. The shell-command test is written against fixed indexes into recorded calls. I want each behaviour pinned once, where it belongs, with the same coverage, so a change in one place cannot quietly leave a stale twin elsewhere.

Today the views test OkInThePropertyDialogChangesAndSavesTheTreeAndCancelDoesNot runs the property dialog twice, Cancel and then Ok, and checks the name, parameters, caption and saved file. Separately, APropertyDialogHoldsTheTreeUntilItCloses in the commands tests opens the dialog once with Ok. While it is open it tries a delete, queues a dropped file and checks that the tree is untouched. Afterwards it checks the new name, the caption, one save, and the dropped new.exe appearing after Flush. The Cancel path is only covered in the views file, and there it is covered without the "dialog holds the tree" conditions.

I want the Cancel/Ok distinction in the commands test. That is where the dialog's effect on the tree and on Saves is really decided. The views test can shrink to what is about views: Ok through ObjPropertyAction ends with the new name in the data file. The commands test becomes a loop over mrCancel and mrOk, with the same ModalUser body in both passes. After each pass A->Name() is "A2" only for Ok. Saves is 0 after Cancel and 1 after Ok. Because Cancel runs first, the count is cumulative and still reads correctly. One consequence I need to handle is that the drop is queued in both passes. So after Flush the root ends "…,new.exe,new.exe", not a single new.exe. A cancelled dialog must not swallow a drop made while it was open, and that is worth asserting, not avoiding.

The second overlap is TheTimerAndAnotherInstanceWaitForAnOpenDialog. The drop-waits part of it already lives in the property test. The remaining point is that something from outside is held while the tree is held, and the sweep test AGroupOpenedDuringTheSweepReordersNothingUnderIt already runs code inside the sweep's confirmation. So I fold it in there. During the sweep I send Application().OnMessage a TLanternMain::ActivateMessage with no atom and tick Timer1. Then I expect R->WatchChanged() still true and M->Visible() still false. After the sweep ends and the timer ticks, the window is visible. Probably the activation with no path simply shows the window, so visibility is the observable sign that the call was answered. A short comment above the test says that these things are listed or answered only by the timer once the sweep ends. I should check that nothing else depends on the deleted test's ListView1 Alt+Return path, since that key binding may lose its only coverage.

For the shell test, the current version indexes Shell.Executions[0] and [1] and compares a two-element vector of box texts. I rewrite it as one loop over HelpAction and GoWebSiteAction. Each command is executed once on success and checked through Executions.back() for the help page path and show command 5. Then I set SeErrNoAssoc, run it under Application().Guard and check the last box text against ShellFailedText with the system's reason.

The edge case in that loop is state carried across passes. The failing result set in the first pass would make the second command's "success" run fail. So each pass resets ExecuteResult to a success value first, 42, before executing. The page path becomes a literal constant with the "no site of its own yet" note kept beside it.

What the tests should pin, in the end: Cancel leaves the name alone and saves nothing, while Ok renames and saves exactly once. Drops made during either dialog are kept. The watcher flag and another instance's activation stay pending through a sweep and are served by the next tick. Both web commands open the help page and report an unopenable page with the system's reason.